The look-up benchmarks for the dictionary component do not reflect how a host uses it. A host keeps the dictionary open while it looks words up, but each benchmark run gets a new object that opens the file from scratch. The timings therefore include the first reads of the file rather than steady-state look-ups. The open benchmark should still measure a true first open.

Today OpenObject<CDictionary> just calls OpenComponent, so every object a benchmark creates opens the file fresh. Google Benchmark runs each benchmark several times with a new object each time, so every run pays for whatever the file-access library reads on first use. A host instead holds one object open across many look-ups, and whatever has been read stays in memory. The fix is to keep one extra object open per Dict for the whole process, in a function-local static map (Kept). KeepOpen fills the entry only when it is empty and is called before the per-run object is made. The benchmark objects stay separate and per-run. I do not want to share one object across runs, because that would change what BM_Threads and the others measure, and the map variant has no file to keep warm. OpenComponent needs a forward declaration because KeepOpen sits above it.

BM_Open is the opposite case: it should time an open with no other holder of the file, so it clears Kept() first. Any benchmark that runs after it and calls OpenObject<CDictionary> simply opens a new kept object. The static map also destroys its objects at process exit, which probably needs a check that the component closes cleanly at that point.